DrawWindow and ScrollRegion take long runs of bare integers: four coordinates, a frame style number, a flag bitmask and two colours. Call sites are hard to read and easy to get wrong. The wanted outcome is calls where the rectangle, frame style, flags and colours are each named and typed. Existing drawing and scrolling behaviour must not change.

The foot-line test in this file still calls DrawWindow(h.ctx, 10, 20, 30, 23, "", 2, kWindowShadow, 15, 1) and ScrollRegion(1, 20, 80, 25, 1, ScrollDirection::Up). Once the window and scroll calls take a rectangle and a look, these calls stop compiling. DrawWindow now takes the screen, terminal and clock separately instead of the whole context. The inside area becomes a Rect, and the style, flags and colours are grouped as {FrameStyle::Double, WindowFlags::Shadow, {15, 1}}. Style 2 was the double frame, and kWindowShadow maps to WindowFlags::Shadow.

The test's intent stays the same: the shadow of a window ending on row 23 would fall on row 25, and scrolling rows 20–25 must not disturb the foot row. The inline comment about the shadow was crowding the long call, so I move it onto its own line above it. The column loop that compares the foot row with the drawn cells stays as it is, and it still pins down the behaviour.